The player panel cannot see libvlc's log or the statistics of the playing media, so warnings, errors, dropped frames and bitrates go unnoticed. The panel should receive libvlc's warning and error messages and periodic media statistics. Libraries older than libvlc 2.1 that lack the log functions must still load and play.

Today the function table stores libvlc_media_get_stats as an untyped void pointer. Calling it needs a real signature, so I am typing the slot with a stats function type that takes the media and a struct laid out like libvlc 3's libvlc_media_stats_t. The log calls are a different problem. Each entry in LibvlcFunctionTable is resolved in a loop, and that loop stops at the first miss. A library without libvlc_log_set would then get a load error, which is wrong for a feature that is only nice to have.

So I am keeping libvlc_log_set and libvlc_log_unset out of the table and putting them in a separate LibvlcLaterFunctions struct with its own LibvlcLater() accessor. The loader looks them up quietly with dlsym after the table loop. ForgetLibvlc has to reset this struct along with the table. The panel must check these pointers for null before it hooks the log. A test should pin three things: a library missing the log symbols still loads with no load error, both log pointers are null in that case, and both are cleared after ForgetLibvlc.